The key-operation tests repeat the same OpenSSL and token setup by hand in many places. Each RSA_sign or RSA_private_decrypt call sizes its own buffer, passes raw lengths and then trims the output. Each SoftHSM test imports a key and certificate with its own pkcs11-tool loop. The file also keeps private copies of the EVP_PKEY_CTX and EVP_MD_CTX deleters that other test sources define as well. I want this boilerplate shared so each test states only what it checks, with every assertion, expected value and token interaction left exactly as it is.

The mock-key tests call RSA_sign and RSA_private_decrypt directly in several places: signThrough's RsaSign route, the decrypt test, the MD5+SHA1 test, the padding test, the failure table in TokenFailuresAreQueuedAndSigningFailuresPrinted, and the SoftHSM round trip. Every call repeats the same steps. It sizes a Bytes buffer to EVP_PKEY_get_size, passes a raw length, goes through rsaOf to get the RSA*, and resizes or slices the buffer by the returned count. The file also defines its own CtxFree and MdCtxFree deleters and a CtxPtr alias, and the shared helper source keeps an identical private copy of them.

I will move the deleters and the CtxPtr and MdCtxPtr aliases into the shared keytest header so both sources use one definition. This file then only needs a using-declaration for CtxPtr, and it spells keytest::MdCtxPtr in DigestSign. For the RSA calls I will add two small file-local helpers, rsaSign and rsaDecrypt. Each sizes the output to the key, makes the call, and trims the output only on success (r == 1 for signing, n > 0 for decryption). Each returns the raw OpenSSL result so the tests can keep asserting on 1, 0 or -1 exactly as before. rsaSign takes an explicit length, separate from the digest, because the MD5+SHA1 test deliberately passes 35 bytes of a 36-byte digest to provoke reason -3, and the failure table signs 32 bytes. I am keeping these helpers in this file rather than in keytest because only these tests use the legacy RSA entry points.

Some details need care. The decrypt test reuses `out` for EVP_PKEY_decrypt after rsaDecrypt, but rsaDecrypt will have shrunk it to the plaintext length. So I must re-assign `out` to the full key size before taking its size as the decrypt capacity, or that call would see a buffer that is too small. In the failure table, `buffer` can start empty because both helpers size it themselves, and the ternary collapses the two branches into one expression. signThrough still calls sig.assign before the switch, and rsaSign assigns it again. That is redundant for that route, but it is harmless and the PkeySign and DigestSign routes still need it. When a call fails, the output stays at full key size and is not trimmed. No test reads the output after a failure, so this does not matter.

The SoftHSM test imports the private key and then the certificate with a loop over pkcs11-tool. The shared keytest::importKeyPair does the same thing: privkey first, then cert, using the same PIN "1234" by default, the given ID, and separate key and cert labels. Here I pass "a1b2" and "signing" for both labels, which matches what the test writes now. One difference is that a failure now shows up as a single ASSERT_TRUE and no longer names the pkcs11-tool exit code of each call. I accept that because the helper stops at the first failed import.

Other test sources change in the same way. The lookup tests use derOf instead of their own i2d_X509 blocks, and they use importKeyPair for their two imports. LayerSession::login delegates to a free loginFirstToken. None of that touches this file except through the shared header, which now includes softhsm_token.h so importKeyPair can take a SoftHsmToken. I still need to check that this header's existing users can all see softhsm_token.h.

No new tests are needed, since the point is that behaviour stays the same. The existing tests themselves pin it down. They must keep the same expected signature and plaintext equality, the reason codes -2 and -3 in the user error queue, zero C_SignInit and C_DecryptInit counts when padding or length is rejected, and the printed stdout lines and return values in the failure table. If any of these starts to differ, a helper has changed what reaches the token.